The time and space estimate mixes up containers that share a name. If main has a local vector `v` and a helper has its own `v`, or an inner block shadows an outer array, then pushes, `cin >> a[i]` slot writes, filled extents and sizes carried back from a helper's return all collect under one plain name. They land on whichever table entry that name finds. The reported sizes and growth costs are then wrong for both containers. Each declaration should keep its own growth and fill facts, whatever other containers share its name, so that estimates match the program.

Right now the walker keys everything by the text of a name. In `state_.pushes`, the per-callee maps, `filled_` and `calleeFills_`, the key is the identifier, optionally followed by a `#` tail for slot writes. When the facts are applied, `applyGrowth` strips the tail and, like the filled-arrays loop in `estimateTime`, does `model.symbols.find` on the bare name. The rest of the walk calls `findSymbol(model_, name)`, which has no idea where the name was used. So two declarations named `s` are one bucket. Their pushes add together, and the result is written to a single symbol. The recursion-scaling branch then tests `symbol->scope == function.name` against an entry that may belong to a different function.

The cause is that the key leaves out which declaration it refers to. I want a key taken where the container is used: the container's name resolved at that node to its declaration. Then `entryOfKey` can turn that key straight back into the right `Symbol`, and `nameOfKey` can give back the plain identifier wherever a name is still needed. One case that needs the name is the comparison with `function.parameters`, which holds bare names. The other is `popsFrom`. I could have switched every map to use `Symbol*` keys instead. But the string maps and the `#` slot suffix run through the whole walker and through `grownContainers`/`filledArrays`. Keeping strings and changing only what goes into them touches far less. `applyGrowth` can still detect slot writes by looking for `#` in the key.

Because the key needs a position, `addEntry` changes to take the container name, the use node and an optional tail, and it builds the key itself. Every caller has a node close by. The subscript target covers cin reads and `scanf`-style pointer arguments. The string target covers `+=`. The call site covers push-like member calls. `recordReturned` must take the target node rather than a string, so I can resolve the declared symbol with `findSymbolAt` and store the received size under that declaration's key. Inside it, a helper's `return v` has to look `v` up by its key at the return statement, because `calleeLocals_` now holds keys. `containerSize` also gets the use node in the string self-append cost and in argument sizing. In the other file, `sizeOfReturned` switches to `containerAt`/`containerSizeOf`, so the returned local's size comes from the entry for that exact declaration.

There are edge cases. When a helper pushes into a reference parameter, its key is the parameter's. At the call, I map it to the caller's argument by resolving the argument text at the argument node, and I keep the `#` tail if it was there. I still need `hash` for that tail even though the name now comes from `nameOfKey`. A by-value parameter copy is still dropped by comparing bare names. Declarations inside a loop rely on the symbol from `entryOfKey` for their scope checks, so those now see the right declaration.

Some places keep calling `findSymbol` on bare text. The `kString` check in the `+=` branch, the container check in argument sizing, and `constructedMembers`, which writes through `model.symbols[name]`, are examples. These still need a look to see whether shadowing can reach them. I am leaving them unchanged for now.

A test should cover these cases:
- main and a helper that each declare a vector with the same name and push different amounts, with each reported size checked separately;
- an inner block that shadows an outer array read with `cin >> a[i]`;
- a helper that fills a reference parameter whose name matches an unrelated local in the caller;
- a helper that returns a local whose name is also used in the caller.

Single-declaration programs should give the same estimates as they do today.